Some valid BMP files load with the wrong colours on the GTK side. A writer may leave bytes between the colour table and the pixel rows, and the file header records where the pixels actually start. The gdk-pixbuf loader seems not to honour that offset. Such a file should load exactly as its header describes, pixel for pixel, for every palette depth and header kind. The existing refusals of damaged BMP, ICO and GIF headers must keep working, with the same messages. Ordinary files should cost no more to load than they do now.

Today `DecodePixbuf` runs two checks on the raw bytes and then writes `Data` unchanged into a `GdkPixbufLoader`. The first is `HeadersStayInsideTheData`, which refuses a BMP or ICO whose offsets, header size, directory or colour table reach past the end of the data. The second is `CheckGifFirstImage`, which walks the GIF to its first image descriptor and holds that image's size to the bitmap limits. Nothing here looks at the pixel offset the BMP file header keeps at byte 10, beyond checking that it is not past the end.

That offset is the problem. A well-formed file may have padding between the colour table and the pixels. The loader probably reads the rows straight after the table, so in such a file the padding bytes are read as pixel indices and the picture shifts. Because the loader cannot be told where to look, the bytes it receives have to be arranged so that the pixels come right after the table. That means handing the loader a mended copy of the file with the gap removed, and the pixel offset and file size in the header corrected to match.

So the input preparation becomes one step that can both refuse and rewrite. I am moving the existing header checks, the colour-table arithmetic and the GIF walk into their own unit, behind `PrepareForPixbufLoader(Data, Format, format.Name)`. It throws the same `EBitmapLoadingFailed` messages as today, which is why it takes the decoder's name. When it changes something it returns the mended bytes. Otherwise it returns nothing and the decoder uses `Data` as it is. Returning `std::optional<rtl::TBytes>` keeps the common case free of a copy. The loader is then fed `input` instead of `Data`, and nothing after the write changes.

I also considered other routes. Decoding palette BMPs myself would duplicate the loader. Refusing files with a gap would reject valid images. Keeping the new logic inside this decoder file would mix byte surgery with the GdkPixbuf plumbing, and a separate unit can be exercised on its own. The limit checks must run before any mending, so that a mended copy is only ever built from headers already known to lie inside the data.

There are edge cases to settle. The core 12-byte header has 3-byte colour entries and no colour count, while the info header has 4-byte entries and a count where 0 means every colour up to 8 bits. The gap has to be measured from where the table really ends under those same rules. An offset that points inside the table or the headers, rather than past it, is not a gap, and I need to decide whether to leave such a file alone or refuse it. ICO has no file-level pixel offset, so probably only BMP needs mending. The GIF walk keeps skipping extensions as the loader does, so that the image whose size gets checked is the same one the loader draws.

For tests, a BMP with a gap should load with every pixel in its drawn colour. The cases should cover several depths and both header kinds, and they should be shared with the malformed-image tests. Those tests' hand-built palette files can then move onto the same shared builders for BMP files, DIBs with tables, icons and palette rows. The existing malformed cases stay as they are, pinning that the refusals and their messages are unchanged.